Our test helper that points HOME at a throwaway directory does its own temp-dir cleanup, HOME save and restore, and file slurping by hand. Other test support code probably needs the same behaviour. I want TempHome built on shared, reusable test utilities so that this logic lives in one place and behaves the same everywhere.

Right now TempHome creates its directory with make_temp_dir("tarnvel-home"), saves the old HOME into an optional, and calls setenv. Its destructor either restores HOME or unsets it, then calls remove_all on the directory and ignores the error code. read_app_file opens an ifstream in binary mode and copies rdbuf into an ostringstream. All of this is generic. A scoped environment override and a self-deleting temp directory are plain RAII pieces, so I am moving TempHome onto them. It will hold a temp-dir member dir_ that exposes path() and an env guard home_ built from "HOME" and dir_.path().string(). The destructor then becomes defaulted, and read_app_file calls testing_support::read_file.

One trap is member order. The constructor initialises home_ from dir_.path(), so dir_ has to be declared before home_ in the header. Otherwise it is used before it exists, and on destruction HOME would be restored only after the directory is already gone. The header also needs updating: new members and includes, and the old old_home_ member goes away. I still need to check whether make_temp_dir is called anywhere else before I keep it. The cstdlib and sstream includes can come out of this file. I also need to check that read_file uses binary mode so read_app_file returns the same bytes as before. Tests should confirm that HOME points inside the temp directory during the object's lifetime, that the previous HOME comes back afterwards (or stays unset if there was none), that the directory is deleted, and that write_app_file followed by read_app_file returns identical bytes.